On a rotational disk the hasher drops to a single thread for the whole folder. The idea is to avoid seeking, but files whose contents are already in the page cache then hash no faster than anything else, and the other cores sit idle. What I want is this: cached files on such a disk are hashed in parallel, and only the files that really need the disk are read, one at a time, in the order their results are printed. The output must stay byte-for-byte the same as a one-thread run. Many small files should also stop paying a lock and a thread wake each.

Today `hashThreadsFor` and `ConsoleHasher::hashThreadsOn` return 1 for a folder on a rotational disk, so the pool is never built there. In the pool itself, `enqueue` takes `m_mutex` for every file. A worker claims exactly one file (`m_claimed++`) and relocks the mutex after hashing it. An idle worker is woken once `WakeBatch` (4) files wait. When `take` finds its file unfinished it calls `notify_all`. For small files, this per-file locking and waking costs more than the hashing.

The single-thread rule for rotational disks only makes sense for reads that actually reach the platter. A file already in the page cache causes no seek. The better split is by where the bytes are, not by what device they sit on. So the pool should receive a plan instead of a bare thread count: the number of threads, whether the disk is rotational, and optionally a reads interface that tests can replace. On a rotational plan, each worker's hasher reads without waiting. When the hasher reports `LastHashWouldWait`, the worker pushes the sequence number onto a min-heap. A single disk-reader thread pops the lowest sequence first, which is the order `take` wants the results. I could instead keep one thread, or put a semaphore around the disk, but the first wastes the cache and the second still reads in whatever order the workers happen to reach. `hashThreadsFor` can stay as a wrapper that still answers 1 for rotational disks, for any caller that only wants a count. The single-thread path (`threads <= 1`) uses its own hasher, which reads with waiting.

For the overhead, `m_submitted`, `m_claimed` and `m_idle` become atomics. Publishing a file fills the slot, then stores the new count. It wakes a worker only when one is idle, at least `WakeBatch` (now 8) files are unclaimed, and no wake is already pending. The pending flag is cleared by the woken worker. An empty lock of the mutex before `notify_one` orders the wake after the worker's last check. The worker therefore counts itself idle first and then rechecks `m_submitted`, so nothing is lost. A worker claims a share of the waiting files: the count divided by the number of workers, clamped between 1 and `MaxBatch`. It wakes another worker if enough files remain. `take` can now use `notify_one`, because a file may sit unclaimed behind fewer than `WakeBatch` files. Result delivery moves into one `finish` routine shared by workers and the disk reader. `stop` must also notify the disk queue's condition and join the reader, and the batch loop must give up when stopping.

There is also a third way to hand in a file: by the name its listing gave, checked only once the worker opens it. On non-rotational disks this keeps the walk from doing a stat per file. A file that has vanished by then must reach the caller as absent, so each slot carries an absent flag and `take` records it for the caller.

Outside this file, `ConsoleHasher` needs to keep the plan per device. It rebuilds the pool when the plan changes, hands regular files as listed on non-rotational disks, and drops a line whose file is gone. `TFileHashing` needs `UseReads`, `HashListedFileAt`, `LastHashWouldWait` and `LastFileAbsent`. I still have to check how those report their state. The header comment claiming rotational folders use one thread must go.

A test should run over a tree with a replacement reads interface whose no-wait reads fail with `EAGAIN` every third time. It should check that 2 and 8 threads produce exactly the bytes of one thread, and that more than 300 no-wait reads were tried, so the disk-reader path really ran.